When a copy or swap fails and putting the originals back also fails, the report and the message still describe only the first failure. The user is not told that restoring failed, nor which memories now hold neither the new data nor their originals. If the module stopped answering during the put back, the report does not say so either. Separately, a read window can be lost whole while single requests are still answered, and the send gap does not widen. That case should count as requests following too closely.

In Overwrite, after a failed copy or swap, the code tries to put the originals back and collects that attempt in `back`. On the path that does not return early, the report keeps the faults of the first attempt. Its unverified, unchecked and unwritten lists therefore describe the new data, not whether the originals are in place. `Unfinished` then prints those faults, followed by the journal sentence or a plain full stop. It never says that restoring failed. A put back that got no answer also leaves the outcome as whatever the first failure was.

I want the lists to change meaning at that point. First I save the first failure as text in a new `failedPutBack` string on `TransferReport`, using `Faults(report)`. Then I take `unverified` and `unchecked` from `back` and count `back.unwritten` as unchecked, because those memories were never restored and nobody knows what they hold. `unwritten` is cleared, and `NoAnswer` from the put back carries over. `Unfinished` then names the first failure and adds "putting the originals back failed too" with the current faults. Keeping the old meaning and adding a second set of lists would mean more fields for callers to handle. I prefer one meaning, plus a comment on the struct. Callers of `ok()` probably need a look.

In ReadWindow, today only two or more extra timeouts widen the gap. A window that fails while `answers` is non-zero shows the same crowding, so `!ok && answers` also calls `Widen`. Tests should cover a failed swap with a failed put back, checking the lists, the outcome and the message text. They should also cover a window lost whole with single answers arriving, checking that the gap widens.